Every tree builder partitions rows at a split with its own copy of the same rule. The classifier's ascending-row buffer, the regressor's row buffer and `partition_rows` each have a loop that sends a row left when its bin is at most the threshold and moves the attached class or target with it. These copies can drift apart. There should be one partition rule, and every builder should share it so that splits behave identically everywhere.

Right now `partition_rows` is only a declaration here. Its body lives elsewhere and moves rows whose bin is at most `threshold_bin` to the front. It keeps the order of the left rows but not the right ones. `AscendingRows::follow_partition` writes a per-row `goes_left_` flag and then runs its own stable compaction with spill buffers for rows and classes. The regressor's `RowBuffer::partition` probably does the same for targets through its `goes_left_` vector. I want one in-place partition type that carries any number of parallel payload spans. I'll make `partition_rows` a variadic template in the header that feeds each bin decision from `for_each_bin` into `step(i, bin <= threshold_bin)` and returns `left()`. A callback or a per-caller flag vector would keep the duplication. A template lets the regressor pass targets and the classifier pass classes at no runtime cost.

The rule has to stay exact. Bin equal to the threshold goes left, and a binary column with threshold 0 sends false left. The order contract needs care. Whatever the shared partition keeps stable, the comments and callers that rely on left-side order must agree with it, and that still needs checking. Because `AscendingRows` now records `goes_right_`, its spill logic must change to match. Unknown layouts should fail through the shared layout invariant message. Tests should check that the left count, the rows and the payloads stay aligned for every column layout, including empty ranges and the all-left and all-right cases.